The same read-a-device-in-fixed-chunks loop is written out by hand in more than one place, for example the banner byte reader in AcilisAdimlari and the document download reader in Tbelgeindir. Each copy can drift or pick up its own bugs. I want one shared routine for this that both callers use.

Right now BannerBaytlari wraps the input in a QBuffer and reads it 1024 bytes at a time, appending whatever comes back. It stops on the first read that returns fewer bytes than the chunk size, and that includes zero or -1. It then returns the data only if its size equals the expected size. Tbelgeindir::parcaParcaOku has the same loop with kParca-sized chunks. The only difference is that it reports the running total to a progress callback after every read. Since the loops match apart from the callback, I'll put one helper in platform, readInChunks(device, chunkSize, optional progress), and have both callers delegate to it. The size check stays in BannerBaytlari.

The helper has to keep the current edge cases exactly. It stops on a short read. It appends nothing when n ≤ 0. When a callback is given, it calls it once per read, including the final short read, with the total so far. Tests should check these cases: empty input, input exactly one chunk long (which needs a second, zero-length read before it stops), input of several chunks plus a remainder, and the number of progress calls and the values passed to them. Any other hand-written copies of this loop probably need a look too.